When a number key loads a preset, the status line only says "loading succesful", which is misspelled and does not say which preset was loaded. F12 likewise only reports "picture saved", without the file's name. The status line should name what just happened: the preset loaded, taken from its file name in readable form, and the picture file written. That way the user knows which preset is active and where the picture went.

Today load_preset finds the path through find_preset and hands it to load_swarms. The message the user sees then comes from load_swarms, which for the test's ring preset is "loading succesful". I want the status to read "loaded " plus the file name, without the directory and without the trailing ".sav", with hyphens turned into spaces, so "3-ring-of-one.sav" shows as "loaded 3 ring of one". The text is formatted into a buffer of STATUS_TEXT_SIZE, so a long name is simply cut to the status line's length. I set this message only when load_swarms reports success. A broken preset keeps "loading failed", and all-or-nothing loading stays as it is. The header comment on load_preset needs to describe this. In the keyboard test I rename the fixture to a multi-hyphen name so the hyphen-to-space replacement is really tested, and I check the exact string. The test still has to check that 3-second.sav, which sorts later, is not chosen.

The picture path gets the same treatment. save_numbered_picture takes an out parameter for the chosen name, and claim_free_name writes into it instead of into a local buffer. serve_picture_request then shows "saved lumora-NNNN.png". The picture and runner tests have to expect the exact numbered names, including skipping the taken 0001 and 0003.